The pseudo-terminal helper that the serial-link tests use to play the device is wordier than it should be. It builds the error text from errno the same way in three places. It handles a failed open and a failed grant or unlock in two nearly identical branches. Its write loop tests the hard-error case before the would-block case, which makes the conditions harder to follow. Its one-line accessors each take up a full block. I want it shorter and easier to read, with exactly the same behaviour, because the transmission and timing tests that rely on it are being tidied as well.

Today the constructor opens the master with posix_openpt. If that fails, it stores strerror(errno) and returns. If grantpt or unlockpt fails, it stores the same text, calls closeMaster and returns. write() converts errno in the same way again. The accessors isOpen, errorString, slavePath and masterFd each take a multi-line body that only returns a member. None of this is wrong, but the repetition hides what the class does.

I'll put the errno-to-QString conversion into a small function in an anonymous namespace and use it in every place that needs it. The two failure branches in the constructor can become a single condition joined with ||. The short-circuit keeps the order right: grantpt and unlockpt are never called on a negative descriptor, and errno still comes from whichever call failed. The text must be read before closeMaster runs, so that close() cannot overwrite errno. When posix_openpt itself failed, calling closeMaster is harmless, because it only closes a descriptor that is not negative. The GETFL/SETFL pair can be folded into one expression, and the accessors can each go on one line.

In write(), I'll test EAGAIN first, then poll for POLLOUT and retry. After that, any negative result other than EINTR is a hard error. That is the same set of outcomes as before, but each branch now reads without needing to rule out the others. closeMaster can reset m_master to -1 unconditionally instead of inside the if. The effect is the same, and it stays safe to call twice. That matters because the lost-line test calls closeMaster on the device, and the destructor then calls it again.

No new test is needed for the helper itself. What has to hold is that the tests built on it still pass unchanged: the transmission test, including its hung-up case that closes the master, and the timing tests, which now open a device and handler in init and release them in cleanup. A failed open should still leave isOpen false and errorString holding the system's message, so the QVERIFY2 in those setups still reports something useful.